The page host interface is gaining the hooks the System page's settings backup and restore need: gathering the Security and Network halves and replaying them. Pages tested alone, without the window, use a test host that no longer satisfies that interface. It should, so backup and restore tests can feed and inspect those halves.

The stand-alone test host today implements the command channel, the status strip, the English flag and info messages, recording posted texts in infoMessages so tests can check them. The host interface now gets four pure virtuals: fillSecurityBackup, fillNetworkBackup, applyNetworkBackup and applySecurityBackup. The window's Widget forwards these to the Security and Network pages. Without matching overrides the test host stays abstract and stops building.

I keep the fake in the same style as infoMessages. The fill calls hand out whatever record a test has put in securityHalf or networkHalf. The apply calls append to the lists appliedNetwork and appliedSecurity rather than overwriting, so a test can check how many restores happened and what each one carried, not only the last. The records come from the shared backup-records header, which the host interface pulls in, so the test host only needs QList. Tests should check that a backup carries the seeded halves and that a restore applies each half once, with the right contents.